In the layout test `focusMarkKeepsClearOfTheCaption`, the caption's ink mask is indexed by multiplying pixel coordinates as plain `int` and only then casting to `std::size_t`. The same arithmetic is written out three times. This draws sign-conversion and overflow warnings. It is also easy to get out of step between the allocation and the lookups. The mask indexing should be warning-free, done the same way everywhere, and easy to read.

Right now the test sizes the `ink` vector as `std::size_t(plain.width() * plain.height())`. The inner loop marks ink at `std::size_t(y * plain.width() + x)`. The neighbourhood check reads `std::size_t(letter.y() * plain.width() + letter.x())`. In every case the multiply and add happen in `int`, and the conversion comes afterwards. Compilers with conversion warnings flag that, and the product is computed signed before widening. Having three separate copies of the same formula also invites one of them drifting. The reading side is already guarded by `plain.rect().contains(letter)`, so negative coordinates never get there.

I will add a small local lambda, `at`, that captures `plain` and maps a `QPoint` to a row-major offset. It converts `y`, the width and `x` to `std::size_t` before doing any arithmetic. I will use it for all three sites. The allocation size becomes `at(QPoint(0, plain.height()))`, which is exactly height times width. That keeps the size and the lookups on one formula. A lambda is better than a separate helper function because the indexing only makes sense for this image. The bounds guard before the lookup stays as it is. The test's behaviour should not change: it should pass or fail exactly as it does now, and the only difference should be that the warnings go away.